The oversize-allocation tests only check that the call throws std::bad_alloc. They accept any bad_alloc, whatever its message. They should also pin the exact message, as the project's other failure tests now do, so that an unexpected failure with the right type cannot pass as the expected one.

Right now the RouterProfileMatrix typed test assigns a RowMatrix<T>(rows, cols) of an oversize shape and uses EXPECT_THROW with std::bad_alloc. That asserts the type and nothing more. The hostile-input, msgpack and cluster-backend tests are all moving to the shared helpers in common/expect_throw.hpp, which check both the type and the what() text. This test should use the same single vocabulary, so the hand-rolled catch ladders and the bare EXPECT_THROWs go away everywhere.

I'll include that header and switch to testing::throws<std::bad_alloc>, passing std::bad_alloc().what() as the expected text rather than hard-coding a string, because the message wording depends on the implementation. I'll wrap the call in EXPECT_TRUE so that a failure still reports under the SCOPED_TRACE of the shape. The EXPECT_EQ afterwards, which checks that the profile is unchanged, stays as it is. The test should pin down that every shape throws exactly this bad_alloc and leaves the profile as it was.